In the workout grid, if I start editing an exercise cell and then click into another field such as the notes box, the exercise editor stays open. It should close on its own, keep the exercise I picked, and leave focus on the field I clicked.

Today the exercise cell editor's event filter on m_edit only reacts to key presses. Its only way out is the Leave signal, raised by the keys that move between cells. A focus change therefore never closes it. Clicking the notes edit leaves the grid still editing, with the typed completion unsaved. I'll watch for FocusOut on m_edit. A dialog or menu opening must not close it, because the editor's own exercise chooser or a popup takes focus that way. So I'll skip ActiveWindowFocusReason and PopupFocusReason. Keys like Return also move focus, and they already close the editor through Leave.

I'll defer the check with a zero-delay single shot. If the editor is still visible and m_edit hasn't regained focus, it emits a new Abandoned signal. The delegate connects that to commitData followed by closeEditor with NoHint, so the cell is saved in place and focus isn't moved back. The test opens the row 1 exercise editor, types "Lu" and moves focus to notesEdit with a mouse reason. After events are processed, it checks that editing has ended, the cell reads "Lunge (Left)" and notesEdit still has focus.